When a flow collection holds comment lines after its last entry and before its closing bracket, for example "[1,\n  # more to come\n]", those comments have nowhere to live in the loaded tree. They do not belong to any entry. Today, writing the tree back loses them, or they drift to some other node. They should survive a load-and-write round trip, written as full lines just before the closing bracket, so they stay inside the collection as the author put them.

A node's metadata keeps its comment in the rare part and keeps anchor, tag, merge record and an unpacked source range in NodeMetaNames. That struct sits behind a pointer and is freed by drop_empty once every field in it is empty. None of these fields can describe comment lines that come after a flow collection's last entry and before its bracket. An entry's trailing comment is the wrong home, because it would be written after the separator rather than before the bracket. A lead comment is also wrong: no following node exists inside the collection for it to lead.

I'll add a SharedText field to NodeMetaNames for these lines. I choose NodeMetaNames and not the comment slot because the case is rare, and NodeMetaNames already holds rare fields behind a pointer. Keeping it there also keeps the comment model free of a third position. The accessor returns an empty view when the rare part or names is absent. The format matches a standalone comment's `written`: each line as it stood, blank lines empty, each ending in a line feed. The emitter can then write it through unchanged. The setter with empty text has to clear the field and call drop_empty, and drop_empty must treat non-empty closing lines as keeping names alive. Otherwise setting other fields to empty would free these lines, or clearing them would leave an empty allocation.

The wider work sits in the builder and the emitter. On the builder side, comments not on a node's line inside flow go to a pending-lines buffer. Presumably the closing bracket then moves whatever is left onto the collection; that still needs a look. On the emitter side, flow_after is told which collection a bracket closes and writes the lines before it. Tests should cover a round trip of "[1,\n  # more\n]" and the mapping form, blank lines kept, the empty case writing "]" exactly as before, and a node whose only rare field was these lines freeing its storage once they are cleared.